In Download::getFileSize, the code that logs a failed size probe appears twice: once after the HEAD request and again after the header-only GET fallback. The two copies have to be kept in step by hand. The logging should be written once so both probes report failures the same way, with no change to what gets logged.

Today getFileSize sends a HEAD request through session_. If the download wasn't stopped and the probe failed, it writes a "DOWNLOAD ERROR" entry built from failureKindText, the failure text and the GID. When HEAD failed or reported a content length of zero, it falls back to getHeaders and repeats exactly the same conditional sendToLog call for that result. The only difference between the two copies is which ProbeResult they read, so if one copy is edited and the other is not, the two paths drift apart.

I'll define a small local lambda next to the existing stopped lambda. It captures this for gid_ and sendToLog, takes a const ProbeResult reference, and keeps the FailureKind::None guard inside so callers can't forget it. A lambda fits here because the code is used only inside this function, so a new member function isn't worth it. Behaviour must stay identical. Logging still happens after the stopped() early return. The fallback condition and the rule for when get replaces probe are untouched. A test should confirm that a HEAD failure followed by a GET failure produces two log entries in the same format as before, and that a stopped download logs nothing.